When a listing is run again and the disk map is still as the last listing left it, most folders' lines are already in the file where they belong, and the writer passes over them. Yet the reader threads still build every one of those line strings in full, only for the writer to drop them unread. On large trees that costs time and memory for nothing. Folders whose lines will probably be passed over should not have their lines built at all. If the file turns out to differ, the output must still come out byte for byte correct.

Today `TakeEntries` runs over a folder's entries twice. The first pass counts the matching lines and sums their size. The second appends "SHOWN\NAME" CR LF for each match into `node->lines` and makes the subfolder nodes. The writer then builds a `MapPlacement` from `next->lines.size()` and calls `WriteLines`. When `index_.map_as_past_left_it` holds and `past_lines` equals that placement, it calls `WriteSame`, which in `ListingWriter` passes over the bytes in the file without looking at them. So in the common relisting case the strings are built only for their length, which the first pass already knows.

The fix has two halves. First, the node keeps its size separately in `lines_size`. Second, for a folder taken from the last index, a reader can predict that its lines will be passed over. The prediction needs the map to be as past left it, the past lines to have the same size, and the same `shown_sum`. It cannot check the offset, because that is known only once the lines before it are written. When the prediction holds, the reader stores the `IndexEntries` view in `unmade_lines` instead of building lines. If the record holds no folders, there is nothing more to take, so it returns early. This only applies to `IndexEntries`, not to a fresh `FolderListing`, because only index records outlive the writing of the lines. `if constexpr` keeps the other instantiation untouched.

The sink interface changes as well. `WriteSame(lines, count)` needs the lines, so I am replacing it with `PassOverSame(size, count)`. It returns false when the sink cannot pass over the bytes, and the caller then writes the lines itself. `ListingWriter::Count` accordingly takes a size instead of a view. The writer tries `PassOverSame` first. If that fails and the lines are unmade, the map holds other bytes after all. The writer then builds the lines into its own `made_lines_` buffer from the stored entries and writes them. From that point, building lines on the single writer thread would serialise work the readers should do. So the writer also clears `passing_over_`, and readers build lines normally after that. The flag is relaxed. A reader that raced past the flip just leaves one more folder for the writer to make, which stays correct. `WriteLines` stops being const because it touches this state.

An easy edge to miss is `shown`. It is cleared when a folder has no subfolders, and when the last child takes it. A folder with unmade lines may still need its `shown` when the writer falls back, so both places must keep it when `unmade_lines` is set. `unmade_lines` is set before the subfolders are made and never changes afterwards, so subfolder readers can look at their parent's field without a race.

I am not making lines lazily everywhere. That would put every build on the writer whenever the map has changed, so the lazy path stays limited to the likely-pass-over case, with one switch-off.

Tests should cover several cases. An unchanged relisting should produce identical output without building lines. Changing one file's bytes, so the map no longer matches, should still produce correct output for that folder and for every later folder. A name filter should be honoured on the fallback path. Published line and byte counts should match for passed-over writes. Nested folders whose parents have unmade lines should still get correct paths.